A table written by the writer always gets a fresh blob file of its own, so there is no way to write a table that shares the memo and picture values another table has already put into its blob file. Rewriting a table next to an existing one then means copying every large value over again, and the new table cannot point at values that are already stored. I want a writer that can add to an existing blob file. A row should be able to point at a value already in that file, or store new values after the file's end. Each appended row should report where its blob values landed, so a later table can point at them. The original table must still read exactly as before.

Today the writer's constructor checks whether any column is a blob type. If one is, it opens a new blob writer at the table's name plus ".MB". Append returns nothing. EncodeRow accepts only Blank or a string for a blob column, and anything else is refused as "expects bytes". In the second pass, a string longer than the column's size less 10 goes to blobs_->Store, and the resulting BlobPlace is folded into the record field. That place is then thrown away, so the caller never learns where a value went and cannot hand it to a later table.

Two things are needed. First, the writer has to open an existing blob file for extension and not create one. Second, there has to be a value form meaning "already in that file at this pointer", and the place of each newly stored value has to come back out. The blob file writer is gaining an extend mode: it starts after the last whole block and leaves the header alone in Finish. The Value variant is gaining StoredBlob, which holds a BlobPointer and the leader bytes. In this file, I add extendBlobFile to the options check. If it is set, I construct the blob writer on that path with the extend flag. If it is empty, I keep the old path, so ordinary tables don't change.

I considered making the caller re-read offsets from the blob file afterwards, or passing a pointer as a special string. Both are worse. The writer already holds the BlobPlace at the moment it stores a value, so returning a vector of BlobPointer per row, one per column, costs nothing. I build it inside EncodeRow through an out parameter, since Append must still encode before flushing a full block. The pointer uses the descriptor's own form: the block offset's top 24 bits ORed with the slot in the low byte, plus the length and the modification number. That is the same shape a later StoredBlob feeds back in. Columns that are not blobs, values that are blank, and values short enough to sit entirely in the leader all stay as a zero BlobPointer.

For a StoredBlob, the record field is written by a new EncodeStoredBlobField from the pointer and leader, and nothing is written to the blob file. The returned entry is just the pointer passed in. A StoredBlob with no extend file set is meaningless, because it would point into a file this table doesn't own. So I throw a SchemaError naming the column ahead of the "expects bytes" check, and I widen the "expects bytes" check to accept StoredBlob. These checks happen in the first loop, before any blob is stored, so a refused row still leaves no trace. The second loop now skips non-blob columns first, then handles stored values, then strings.

I also need a small free function, TableEncryption, that wraps engine::PasswordChecksum. That lets callers outside the writer derive the same encryption value, probably for checking that the file being extended was written with a matching password. The header's Append declaration, the TableWriter::Append wrapper, and the options struct all have to change alongside. Existing callers that ignored the void return keep compiling.

Tests should cover a round trip. A first table stores a memo in a shared slot and pictures in blocks of their own, and collects the returned pointers. A second table, with extendBlobFile set, mixes StoredBlob rows with new values and a blank. The test should confirm that new values land at or past the old file size, that the file grows, that no second ".MB" appears, that the first table still reads unchanged, and that the second, moved into place, reads every value. Separately, a StoredBlob without an extend file must throw SchemaError, and extending a missing file must throw WriteError.